Save Changes on the board file page writes to whatever now sits at the name of the file that was opened. If something else has been put there since the open (a link or hard link to another file, or a different file moved over it), the edit lands in the wrong file or replaces it. Save Changes should instead write nothing, show one box saying the name no longer holds the file that was opened, leave every file's bytes as they are, and keep the edited text ready to save. A board file the user opened through their own link must still save through that link.

Save Changes on the targetless page probably just writes to the stored path of the opened board file. It never checks whether that name still leads to the file that was read. So if the name is swapped for a symlink or a hard link to a file elsewhere, the user's edit goes into that other file. If a different file has been renamed over the name, that file is silently overwritten. In both cases the edit lands somewhere the user never opened. The sibling project-file and scratch-file work has the same concern, so this page should follow the same rule: write only the file that was opened.

I want to remember the identity of the file at open time, after following any link the user opened it through, and compare it at save time. Identity here means something like device and inode, not the path. Two simpler checks fail. Refusing every symlink at save would break a user who opens a board file through their own link, and that case must keep working and keep the link in place. Comparing file contents would miss a moved-over file that happens to hold equal bytes. It would also miss a hard link whose other name holds the same text. Identity covers all three swaps: a link now leading elsewhere, a hard link to another inode, and a new inode moved in by rename.

When identity differs, the save must write nothing at all, whether in place or by replacement. It shows exactly one box whose text contains "no longer holds the file that was opened". Save Changes stays visible, so the edit is not lost and the user can decide what to do. A name that now leads nowhere, such as a dangling link, should be treated the same way, probably by letting the failed identity lookup count as a mismatch. The replace-and-rename writer the page probably uses may need the expected identity passed in, or a check made just before the write. That still needs a look.

The test should run each swap in turn: symlink, hard link, and a file moved over it. For each one it should assert a single box with that wording, the elsewhere file unchanged byte for byte, the opened name holding exactly what the swap left there, and Save Changes still visible. A final case opens through a user's symlink, saves with no box, checks that the target gets the new CRLF text, and checks that the name is still a symlink.